Each stored link in the edge table takes 20 bytes, and a large crawl holds one per link, so memory grows fast. The goal is to shrink each link to 16 bytes. Positions only need the body-to-footer codes, with anything else read back as an "other" position that readers count as body. The source, target, anchor and rel text and the internal flag must stay exactly as before.

Today EdgeTable::Add interns the four texts and pushes an EdgeRef that holds four 32-bit IDs, the position clamped into an int16_t, and a bool, which comes to 20 bytes. Positions are really only the codes 0 through 5. Saturating them to 16 bits keeps far more than anyone reads. So I fold the rel ID, a 3-bit position code and the internal bit into one word. EdgeRef's constructor does the packing, and accessors read the fields back. Add only has to pass the raw int64 position through.

Packing costs width. A rel ID now has to fit below kMaxRelID, which is 28 bits. Add checks rel_id, the last text interned, and throws length_error when it is too big. Because IDs follow first appearance, rel_id is probably the largest of the four in that call. Values outside 0..5 become kOtherPosition, including huge values, negative values and 6. Callers of .position, .rel and .is_internal have to switch to the accessor calls. Tests should pin down codes 0, 3 and 5, that -kHuge, kHuge and 6 read back as kOtherPosition, and that text round-trips still match.